Two places in the Received-folder housekeeping each carry their own copy of the same directory scan. One is the step that drains a put-aside Received folder into the user's own one. The other is the step that finds the put-aside folders in the user folder. Both open a duplicate of an already open folder, walk its entries, keep the names of one entry type that pass a name test, and close the stream again. Please fold these into one shared piece so the scan logic lives in a single place. Behaviour must not change.

Right now, DrainAside and PrepareOwnReceived each scan a folder by hand. They call fdopendir on a dup of a descriptor they already hold, loop over readdir, and collect names into a QList<QByteArray>. They keep a name only when it passes a name check and detail::EntryIs confirms the wanted type against the stream's dirfd. Then they call closedir. In DrainAside the check is "name does not start with a dot" and the type is DT_REG. In PrepareOwnReceived the check is a strncmp against AsidePrefix and the type is DT_DIR. The two loops differ only in that test and that type, so the duplication invites them to drift apart.

I'll add one file-local template next to OpenFolderAt. It takes the folder descriptor, the entry type and a name predicate, and returns the collected names. A template with a callable argument keeps each caller's test inline as a small lambda, with no std::function cost. A boolean flag or a prefix-string parameter would not cover both "not starting with a dot" and "starting with AsidePrefix" cleanly. The helper dups the descriptor itself, so the caller's FolderFd keeps ownership and stays open. I'll note that in the helper's comment, because the callers go on to use those descriptors afterwards.

The failure path shifts slightly. Today, if fdopendir fails, each caller returns early. With the helper, the caller gets an empty list instead. It then loops over nothing and returns, so the result is the same. The order of checks inside the loop stays as it is: the cheap name test first, then EntryIs, which may need an fstatat when d_type is unknown. The scan is still a snapshot, taken before any moves, so renaming entries in DrainAside never happens during the readdir walk.

Nothing outside this file should need to change, since the helper sits in the same local scope as the other folder helpers. Tests should pin down a few things. Draining moves only regular files and leaves out dot-files and subfolders. Only directories with the aside prefix are drained, not plain files that share the prefix. The received descriptor stays usable after a scan.